Saving a palette from the main widget only offers the native palette format and, when the collection allows it, the text listing. Users who want to use a palette in other tools (GIMP-style .gpl, Adobe .ase, CSS or CSV) cannot export to those formats from this dialog. The save dialog should list those interchange formats after the existing ones and write the chosen format. The next save should start on the format the user last picked. Opening a palette file should make the native palette format the first choice again, so a one-off export does not stay preselected.

Right now `saveButtonClicked` builds a string list with `paletteFilter()` and, if `CollectionSettings::savePaletteTextFormat` allows it, `textFilter()`. It preselects the text filter only when text is allowed and `Preferences::myPaletteSaveFileFormat()` equals Text. After the dialog it maps the chosen filter back by comparing strings: text filter means Text, anything else means Xml. It stores `int(format)` in that preference. `loadButtonClicked` resets the preference to Xml. The two-format assumption is built into all three places, so adding more formats means changing how filters map to formats, not just appending strings.

I want one list of filter/format pairs to drive everything. A `saveFilters(bool textAllowed)` helper on `MainWidget` returns the palette pair, the optional text pair, and then `PaletteFileDialogs::interchangeFilters()`. The dialog strings are joined from that list. `PaletteFileDialogs::filterOf` picks the preselected filter and `PaletteFileDialogs::formatOf` turns the chosen filter back into a `PaletteFileFormat`. I put the lookup and the interchange filters in a `PaletteFileDialogs` helper rather than writing more string comparisons inline. The filter/format table is then defined once, and probably other export paths can reuse it. `MainWidget` keeps its own palette and text filter texts because they come from the collection's localized strings.

Remembering the choice is the subtle part. `myPaletteSaveFileFormat` holds an int that other code may read as just Xml or Text, so I don't want to write Gpl or Csv into it. Instead `rememberSaveFormat` keeps that preference at Xml for interchange formats and records the export choice separately, in `myPaletteExportFileFormat`. `rememberedSaveFormat(textAllowed)` combines the two when the dialog opens again. The `textAllowed` argument matters: if a remembered Text choice meets a collection that forbids text, the preselection must fall back to a filter that is actually offered. Loading goes through `rememberSaveFormat(Xml)` too, which should clear the export choice, so opening a file preselects the palette filter again.

Edge cases: a cancelled dialog returns an empty path. That must emit nothing and leave the preferences alone, which the early return already does. `formatOf` needs a sensible default (Xml) if the selected string matches none of the pairs, for example when a platform dialog rewrites the filter text. The order of filters is visible to users, so it should stay palette, text, then the interchange formats. The header needs the new include and the private `saveFilters` declaration.

The test should cover this end to end. For each row it picks a filter by extension suffix and checks that six filters are offered, ending in `(*.palette)`, `(*.txt)`, `(*.gpl)`, `(*.ase)`, `(*.css)`, `(*.csv)` in that order. It checks the emitted format and the value of `myPaletteSaveFileFormat` afterwards: Xml for the palette and interchange rows, Text for the text row, and still Xml after a cancel. It then saves again and checks that the preselected filter matches the format just used. After a load it checks that the export preference is empty and that the palette filter is preselected. Paths should go under the test environment's root instead of a fixed /tmp location, and the open dialog stub needs to return a file name so the load path runs.

I still need to look at whether anything else reads `myPaletteSaveFileFormat` and expects the new formats there, and whether the emitted `savePaletteTo` receiver can already write Gpl, Ase, Css and Csv. If it can't, the dialog would offer formats that silently fail.